The tree item text code pulls in the board view's geometry class only to borrow its column-label helper. Coordinate labelling is not board geometry and is shared by the tree and the board view. It should live somewhere common so the tree no longer depends on board drawing code, and labels must come out unchanged.

Right now treeItemText builds move text with BoardGeometry::columnLabel(move->x), and SquareBoardView::drawCoordinates uses both BoardGeometry::columnLabel and BoardGeometry::rowLabel. The geometry class exists to say where points sit and which points are star points. The label helpers are pure string formatting: columns run "A".."H", then "J".."Z", then "0".."9", and rows are "%2d" of boardSize minus the line from the top. Because of this, the tree code includes a board header for no real reason. I'll move both helpers into a shared coordinate-labels unit under ui/common as free functions, with the same logic. Then BoardGeometry can drop its std::string and cstdio includes. Keeping them as static members elsewhere would still tie callers to a class they don't need.

Both callers switch to the unqualified names and include the new header. treeItemText keeps its existing separate coordinateLetter call. The old BoardGeometryTest case that pinned the label strings goes away. An equivalent test should move with the functions, checking that 35 columns read "ABCDEFGHJKLMNOPQRSTUVWXYZ0123456789", that rowLabel(19, 0) is "19", and that rowLabel(19, 18) is " 1" with its leading space. Any other users of the old BoardGeometry methods probably also need a look.